When the registry walk lists a key's values through the ANSI API, a value whose name holds a character that code page 949 lacks comes back as a best-fit look-alike. For example, "Agent₩x" with the won sign comes back as "Agent\x". A draft uninstall entry built from that name would delete some other value or nothing at all. Such values should be left out of the capture, the same way keys and files with inexact names already are. A value name that legitimately contains a backslash must still be kept.

WriteValues enumerates a key with RegEnumValueA and builds a RegistryValue from whatever name bytes come back. The ANSI conversion is lossy. A name with U+20A9 WON SIGN is reported under code page 949 as a backslash, and characters with no mapping become "?". The recorded name then points at a different value, or at none. Keys and files are already screened with IsExactAnsiName.

IsExactAnsiName cannot be reused for values. It rejects "\", "/" and ":" outright, and a value name can hold a backslash of its own. It also rejects the empty name, which is a key's default value. I will split the round-trip test out as ConvertsExactly and keep the separator check in IsExactAnsiName. For each value I will then ask RegEnumValueW for the same index. The buffer is sized to the ANSI length plus one, because an exact name has no more wide characters than ANSI bytes. A longer name gives ERROR_MORE_DATA, and any failure means the value is skipped. The wide name must convert exactly, and its ANSI form must equal the name already read. That second check covers the key changing between the two calls.

The end-to-end test should set a Run value named "CaptureFakeAgent₩Update" through the W API. The draft script must not contain "CaptureFakeAgent\Update", and the value must still exist after the draft runs. Cleanup has to delete it with RegDeleteValueW.